The fuzz session's check that a save keeps everything the user's last load read almost never runs. Any import, kit load, sample assignment or structural edit turns it off until the next load, and a typical session does at least one of these. The session also holds the whole loaded file in memory for that comparison, which distorts the memory-budget check. I want the check to run after any sequence of edits, excusing only what those edits actually changed. I also want the harness to hold only a small, measured record of the last load, so that memory accounting stays accurate.

Today `Session` keeps a single `structural_` flag. `tookLoad` clears it. `import`, `kit`, the sample-assignment action and `edit` (when `isStructural` says the command kind is a machine, track, macro, zone or velocity-destination edit) set it. `checkSave` runs the "keeps what the load read" comparison only while the flag is false. Once a session imports a WAV or changes a track, it learns nothing about whether the save lost a member it should have carried forward. `loadFile` also reads the file into `built.bytes`, and that buffer then lives inside `lastLoad_`. `checkHoldings` subtracts its capacity from heap usage as "ours".

The flag is a blunt tool. An edit to one track should excuse differences on that track, not hide everything. An import changes the slots that hold a particular file, not unrelated members. So I am dropping the flag and `isStructural` completely, and `edit` no longer takes a structural argument. Instead I record which file digests were imported since the load in `importedSince_`, and I clear it in `tookLoad`. On the checking side, `findingsOf` gains a list of pointer-token paths to pass over, so that load findings about members the session has since touched don't count against the save. How those paths are chosen in `checkSave` still needs working out against the edit kinds.

I am dropping the held bytes rather than keeping them and simply fixing the accounting. A loaded file can be large, and holding it distorts the very memory check this harness exists to run. `loadFile` now reads the file only inside a short scope to decide `isPackage`, and lets the buffer go. `checkSave` reopens `lastLoad_->built.path` with `ob::RegularFile`. If that read fails, it reports "the target cannot read the file it loaded" rather than quietly skipping the check.

What I keep of the load is a copy of the plugin's `KeptDocument`: `foreignMembers` and `valuesReadOtherwise` in full. For `loadedDocument`, I keep only an empty object when the instance has one, and stay null otherwise. The full document can be reread from the file, so probably only its presence matters here. The copy's cost has to be measured honestly. In `tookLoad` I reset `lastLoad_` first, so the previous record's memory is freed before sampling. Then I take `heapBytes()` before and after building the new record and store the difference as `keptCost`. `checkHoldings` then subtracts `keptCost` instead of a byte capacity.

Edge cases to watch. A state load must still find the document past its header both at load time and at check time, so `stateDocumentOffset` is applied in both places. A load that keeps nothing yields a null `loadedDocument`, and that must stay null in the copy. Heap sampling could see unrelated allocations, but the window holds only the copies. `importedSince_` must survive across saves and be reset only by a new load. The header and the `LastLoad` struct need the new members, and `built.bytes` is no longer filled. Anything else that read it still needs a look.

Tests should pin down the following. A session that loads a file, imports an unrelated WAV and saves still gets the preservation check, and a deliberately dropped foreign member is reported. An edit to one track excuses findings on that track only. Deleting or making the loaded file unreadable before a save produces the new broken report. And the memory check no longer charges the instance for a large loaded file the harness used to hold.